Reading a large batch file spends too much time on lines that are perfectly ordinary. For every line and every number field, the reader prepares for rare cases: it sets up an error-message string, keeps room for converting non-ASCII text, and keeps room for lowering capital letters. It pays for this even though the plain ASCII number almost always just passes. The common path should be as lean as possible. Results, accepted inputs and refusal messages must stay exactly as they are today, in both the batch reader and the house options.

Today the batch loop declares a std::string error for each line. It then calls ReadEdit three times. ReadEdit runs ReadEditValue and, on failure, a cold noinline Refuse that builds the message. ReadEditValue keeps a converted string and a number flag alive across every branch. FormValue keeps a lower string for the case of a capital letter. None of this is wrong, but the usual input never needs any of it, and these locals and the extra layer sit on the path every line takes.

I want to turn this around. ReadEditValue tests PassesForm on the text where it lies and, if it passes, goes straight to FormValue. Everything else moves into a helper, ReadOtherText: convert non-ASCII text to CP1251 and check it again, then fall back to IsNumberBeginning and, if it passes, store an empty TData. FormValue calls itself once on LatinToLower's result instead of holding a local. That probably ends after one step, since the lowered text has no capitals left.

For messages, I expose EditRefusal, which returns the text as a value, and drop ReadEdit. The batch loop can then call ReadEditValue and build a message only when a field fails. The house path keeps a small ReadOne that assigns error only on failure. The batch still shows the original field rather than the comma-converted one for area and extra, which was the reason ReadEdit had separate text and shown arguments. Tests should pin the refusal wording for both callers, including comma fields, which must quote the original. They should also cover non-ASCII edits that become numbers after conversion, reals with Latin capitals, and number beginnings that yield an empty value.